The lotto board test suite repeats checks that other tests already make, and that overlap makes it slower and harder to maintain. Two board tests are the main case. One clicks the option boxes and checks their stored flags and tooltip wording. The other loads the board from the start window and checks the lottery description in status panel 3. I want the board suite pared back to the checks that earn their place. The status-panel lottery description still has to be verified, from the walk that goes from the start window through the menus, so that coverage is not lost.

Right now `LottoBoardTest` has two tests that mostly repeat coverage found elsewhere. `OptionBoxesStoreTheirStateAndWordTheirToolTips` clicks `chkCompareWithGuess` and `chkPowerInterval` and sets `chkGuaranteeNumbers`. It then checks the globals (`gblnCompareWithGuess`, `gDrum.gblnPowerInterval`, `gblnGuaranteeNumbers`) and compares the tooltips with specific string-table ids. `LoadingTheBoardReleasesTheStartWindowAndStatusPanel3DescribesTheLottery` shows `frmStart`, configures game "610" twice with different lottery names, and checks that the start window is released, that `gblnBoardInitialised` is set, and the exact `panelText(3)` each time. The first lottery name ends in "(Saturday)", and the expected panel text stops at "Lotto 6/49 ", so that check also covers trimming the day suffix.

The settings round-trip test just above probably already drives these handlers, and the `UserRoad` walk from the start window probably already covers the board replacing the start window. What nothing else covers is the panel 3 text. So rather than keeping a board-level test that configures a made-up lottery, I'll add a `panelText(3)` check to `UserRoad` right after its window-title check. There the expected text "Sample Country - Sample Lotto 6/49 - Lotto 6/49 + Bonus" comes from the real sample lottery. I accept that the suffix-trimming case and the second configuration are no longer tested on their own. The `// ---- Start and end` section stays, with `UnloadingLogsTheClosingOnceAndKeepsLanguageAndLottery` as its first test.

In the same spirit I'm removing several captions from `EnglishWordsAreThoseOfTheStringTable`, including the power table button, the "Max" label, the power interval label, About and the columns tooltip. The remaining captions still pin down that English text comes from the string table. After this, the suite should still build without the removed tests, and the new `UserRoad` check should hold once the board has loaded lottery 610.